The bundled examples cover many topics, but none shows how a program reacts to arrow-key presses. Newcomers who want to move something on screen with the keyboard have nothing to copy from. An example on keys is wanted, and the test of one example per topic should demand it.

Today ThereIsOneForEachTopic walks a fixed list of topic stems. The list runs from "привет" to "своя_библиотека", and the test checks that each one appears among exampleStems(). Keyboard input is not on that list, so nothing forces a keyboard example to exist or to stay. I am adding a "клавиши" example, and I put "клавиши" into the list right after "игра", next to the other interactive topics. I do not write a separate existence test, because this list is already the one place that enforces topic coverage.

The example file itself still has to be written under examples. The browser test also exercises it. It sends three ArrowRight presses and one ArrowUp. It then checks the printed lines "Квадрат в точке 140, 80" through "160, 70". Last, it probes pixels to confirm that the new square is blue and the old spot is white again. So the example's starting point, step size and output text have to match that exactly.